cumsum over integer or logical vectors always converts the whole input into a temporary buffer, even when it is already LONG, and it repeats looping logic other integral functions already have. It should avoid that extra copy on LONG input and give exactly the same results.

Right now cumsumFn handles integral input with its own loop. It calls getLongConst into a freshly allocated std::vector, sums while skipping LONG_NULL, and writes LONG_NULL until the first value appears. It sets the null flag when any leading null exists. The moving and time-moving integral helpers do a similar conversion through longValues. That also copies, even when the vector's storage is already long long. I plan to replace longValues with a small reader class. It borrows a LONG vector's data array directly, holds a ConstantSP so the storage stays alive, and falls back to one conversion for other types. I will also add a generic cumulativeLong template driven by a stat, so cumsum becomes a one-line dispatch on isIntegral, which is the same INTEGRAL/LOGICAL test as before.

The edge cases to keep are an empty vector, all-null input, leading nulls, and nulls in the middle that must carry the running sum forward. The null flag must be set exactly when the first element is null. I still need to confirm that LongSumStat's add and value match plain accumulation. Tests should pin down these null patterns for LONG, INT, and BOOL input, and should check that the non-integral path is unchanged.